The failure lines of a restore result are built by a hand-written loop that duplicates the existing "path: reason" formatting helper, because that helper only accepts records and failures are listed as pointers. All these lines should come from one helper, so their format cannot drift apart.

Today pathAndReasonLines takes any container of records and reads entry.path and entry.reason directly. failureLines cannot use it, because result.failures.listed() yields RestoreResult::Failure pointers. So it repeats the same loop with failure->path and failure->reason, and it skips the reserve call. I want a single place that decides what a "path: reason" line looks like.

I could dereference the list into a vector of records first, but that copies every failure just to format it. Instead I'll add a small overloaded recordOf, one overload taking a const reference and one taking a const pointer. The helper then works on both element kinds, and callers that pass records keep their current behaviour. A null pointer in the list would now be dereferenced, just as the old loop did, so nothing changes there. Overload resolution between the two should be unambiguous, because a pointer argument binds more specifically to the pointer form. A test should check that failureLines gives the same text and order as before, and that the skipped-line output is unchanged.